When a player is stopped before it has played up to a cut in a truncated movie, for example because it is going on to its next movie, the demuxer posts an error to the bus. The player takes that error for the next movie's and skips that movie as well. Stopping should stay silent about a cut that was never reached.

Today, when the demuxer's loop meets a cut, it sends a drain query downstream if `Element_DecoderDownstream(last)` says a decoder will answer. It ignores the query's result and treats only `GST_PAD_IS_FLUSHING(last)` as a reason to stop quietly with `GST_FLOW_FLUSHING`. A pipeline going below PAUSED deactivates the downstream elements first. The decoders then fail the drain while the demuxer is still running and its own pad is not yet flushing. So the loop carries on to report the cut, and that error ends up on the bus.

I will keep the result of `gst_pad_peer_query` and also pause quietly when the drain failed and the element, or any bin containing it, has a target state below PAUSED. For that I need a helper in the shared element code that walks from the element up through its parents with references held, reading `GST_STATE_TARGET` under the object lock. Checking only the element would miss this case, because the pipeline is the one being stopped and the demuxer has not been reached yet. Checking only the drain result would hide real drain failures. A test should build a cut movie and lock the demuxer's state so the stop reaches it last. It should block the decoder's output so that the demuxer waits in the drain, stop the pipeline to READY, and then expect no error message on the bus.